The checks that decide how a record set's values are written (reading a number from a value, converting it to the signal's unit, turning digital values into 0 or 1, binding property values, reading a value column number, quoting stored values for logs) live privately inside the SQL record set connection. Row thinning helpers are private there too. None of this can be tested or reused without going through a whole database write. I want these rules available as their own units, with behaviour unchanged, so tests can pin them down directly and the connection code gets smaller.

Right now the connection's implementation file carries a long anonymous namespace. Beside small local helpers like nullOr and spanBound, it holds numberOf, storedValue, boundPropertyValue, valueColumnNumber, storedText, toRows, thinnedOf and stretch. The header declares a private ValueTarget struct (column, known, digital, unit), the ValueTargets hash and a static valueTargetsOf that builds targets from a RecordingSignalColumns mapping. Everything the write path relies on is therefore hidden. The only way to check, for example, that a non-finite conversion is refused or that a fractional column number is rejected is to drive an insert and inspect the outcome.

I'll split this along the lines the code already suggests. The value rules go into their own recordset value-check unit under a recordsetvaluechecks namespace. That covers ValueTarget, ValueTargets, the target builder, numberOf, storedValue, boundPropertyValue, valueColumnNumber and storedText. The two row helpers, thinnedOf and stretch, belong with thinnedRowIndices in the thinning unit, since they only deal in row numbers: thinnedOf maps thinned positions back onto row numbers and stretch lists a run of them. There I can fold toRows into thinnedOf, because it has no other caller. stretch uses std::max, so the thinning source needs <algorithm>. Another option would be to make the helpers static members of the connection class. That would still bind them to the class and keep the header growing, and it is exactly what the ValueTarget struct already shows to be awkward.

Since the target type now exists in its own namespace, storedValue can take a ValueTarget directly instead of three loose flags. The call in checkValues becomes storedValue(pair, *target, values[i]), and checkValues in the header takes recordsetvaluechecks::ValueTargets. A using-directive for that namespace in the connection source keeps the other call sites unqualified. The include of BoundValue.h is no longer needed here because boundPropertyValue, its only user, moves out, so it goes. The Unit and UnitValue using-declarations go with storedValue. I still need to check the remaining uses of isSqlValueValid in the file before dropping anything else, and find every place valueTargetsOf is called so that it resolves to the moved version.

The behaviour must carry over exactly. An invalid UnitValue is stored as NaN, meaning NULL. A non-number or non-finite number is refused. For a known digital signal, any non-zero value becomes 1.0 and zero becomes 0.0, whatever the unit. Otherwise the float is converted to the signal's unit when the signal is known, or kept in its own unit when it is not, and a non-finite result is refused. valueColumnNumber accepts only integer storage types with a value between 1 and SchemaNames::nSignalsMax(); text and fractions get no column. storedText gives NULL, quoted text, x'..' hex for byte arrays, and plain text for everything else. An empty camera image path binds as a null string, SIGNAL_N refuses, and the whole-number ranges stay as they are.

The thinning helpers now sit in the public namespace of the thinning unit instead of an anonymous one. I have to make sure no other file already defines a free function with the same name and signature there. stretch must still give an empty result when end is not greater than first.

Tests should exercise these directly. For storedValue I want to cover an invalid value, a bool on a digital signal, a unit conversion, an unknown signal, and an overflow to infinity. For valueColumnNumber, integer versus text and double inputs, zero, and the upper bound. storedText needs its quoting cases, and thinnedOf needs maxCount both below and above the row count. The existing repository tests, including the missing-row facade test now on the shared repository fixture, should pass unchanged.